When the box closes a TCP connection or a serial adapter is unplugged, the link just closes quietly, and the rest of the program cannot tell an unexpected end from a deliberate close. A box that stops reading also lets unsent bytes pile up without limit. The link should report an unexpected end once, with a one-line reason, and output waiting to be sent should be bounded.

Today the Transport base offers opened() and closed() but no signal for a lost link. The TCP transport raises closed() on disconnected whether or not the close came from this side, and it sends a RemoteHostClosedError to the history as an ordinary error line. The serial transport writes a history line on ResourceError and then calls close(). Both write() paths hand the bytes straight to the device, so bytesToWrite can grow for as long as the box takes nothing. I'm adding a separate lost(reason) signal to the base instead of putting a flag on closed(). That way listeners that only care about state are unaffected, and the session can react to a loss on its own. The contract is that the transport is already closed when lost fires, and that it fires once.

The limit kMaxPendingOutput lives in the base so both transports share one number. Each write() checks bytesToWrite plus the packet size against it and drops the link when the sum is over. For TCP I also need an m_closing guard, because abort() raises disconnected synchronously and my own close must not be reported as lost. USB HID keeps no output buffer, so it needs no limit. Tests should pin down these cases. A peer that closes the connection gives exactly one lost(). Our own close() gives none. A peer that never reads ends in lost() before the limit is passed. Bytes left unread in the port from a previous program are not taken as a reply. The shared test peers probably move into a helper so the new tests can use them.